The same two-pole resonator, a formant filter, is written out twice. The speech generator has its own lowercase struct, and the sound generator has its own class with a slightly different interface. The two copies do the same arithmetic, but they can drift apart. A fix made in one would not reach the other. I want a single resonator that both generators share, with no change to the audio either one produces. Future formant tweaks should then happen in one place.

Right now the speech code defines a local struct Resonator. It has public fields a1, a2, gain, y1 and y2. Its tune(frequency, bandwidth) reads the file's kRate, and step(x) runs y = gain*x + a1*y1 + a2*y2 and shifts the history. The sound generator has a class Resonator with the same coefficients: r = exp(-pi*bandwidth/rate), a1 = 2r·cos(2pi·frequency/rate), a2 = -r², gain = 1 - r. That class keeps its state private and takes the rate as a third argument to Tune. The maths is identical and only the names and the rate source differ, so this is plain duplication.

I'll pull the class form out into a shared Resonator.h and include it in both files. I keep the class form and not the struct because it takes the sample rate as a parameter and does not depend on one file's kRate. It also already has private state. The speech side then changes its calls to Tune(..., kRate) and Step(...). Its formants array should pick up the shared type through the include. It only ever used tune and step, never the fields directly, so nothing breaks there. One thing to check is that the new header includes <cmath> and <numbers> itself, and does not lean on whatever the including file happens to have pulled in first. It also needs an include guard or pragma once. I should also make sure nothing else in the project defines a Resonator that would now collide.

Because the arithmetic is unchanged and kRate is passed where it used to be read implicitly, the output should match exactly. A good test fixes the seed of Random and checks that speech(count, random) gives the same bytes as before. A similar fixed-seed check on the sound generator's samples would pin down the other user.